A saved media-server site keeps its own password in the keychain. When that password is changed on the server, the stale one is sent on every later listing, and it is refused each time. Once the server refuses a site's own password, that password should be forgotten. When the site has no password of its own, it should use the credentials remembered for its address, so the server is not probed without a password first.

Today pushToMediaServer starts the connection with whatever the site record provides. The user name comes from "username". The password comes from the keychain under the site's "id" with the "MediaServer" service. If that entry is missing, start() goes out with no password, takes a refusal, and only then asks. If the entry is stale, passwordRequested clears toRemember_ and shows the sign-in panel, but the old site password stays in the keychain. The next visit sends it again and is refused again. My fix has two parts. First, when no site password exists, I look up getAccountWithURL for the site's url. I use that stored account only if it has both a user and a password, and only if the site has no user or the same user. I set isStoredAccount_ and the raw-credential fields so the session behaves like the stored-account path. Second, in passwordRequested, I delete the site's keychain entry, but only when lastPassword_ equals the stored site password. That way a typed or URL-stored password that was refused does not wipe an unrelated site entry.

The list view has the same problem when it downloads a book, so it needs a matching forgetRefusedSitePassword. A test should cover two things. A refused "old-pw" is dropped, and the next open succeeds without asking, with fewer refusals than one answer costs. Reading a book from a restored list with a stale site password asks for a password and also forgets the stale one.